The test for truncated and broken MIME structures only checks that nothing crashes. Each malformed mail is read, and any reported error is swallowed. It never says what a reader actually gets back. A regression could quietly start inventing a subject, dropping body text that is still there, turning a garbage date into a real timestamp, or conjuring attachments, and the test would still pass. I want every broken case to state its expected outcome, so the lenient parsing behaviour is locked down and documented instead of merely tolerated.

Today TruncatedAndBrokenStructures loops over seven raw mail strings. It calls ReadEverything on what test::OpenMail returns and catches CCdoError with a comment that a reported failure is fine. That only proves the reader doesn't crash. It says nothing about the subject, text body, HTML body, dates or attachments a user sees. A failure that throws is accepted too, so the test can't tell graceful recovery from giving up.

I'll turn each case into a small record holding a short description, the mail, the expected subject, text and HTML bodies, an attachment count and the first attachment's name. The loop then asserts that opening and reading do not throw, and compares each field. The description goes into SCOPED_TRACE, so a failure names the broken structure rather than an index. I could keep the try/catch and add checks only on the success path, but then a case that starts throwing would skip every expectation. Tightening to ASSERT_NO_THROW makes "readable, with these fields" the contract.

The expectations express "keep what can be read, invent nothing":
- The unterminated part keeps "unterminated" as its text body.
- A multipart with no boundary has no parts, so its text is not read as a body. I'll note that the saved mail file still holds it, so nobody mistakes this for data loss.
- Base64 made only of invalid characters gives empty text.
- An unknown charset with a bad quoted-printable escape keeps the bytes as HTML "=ZZ". The trailing soft break goes away.
- An encoded word that never closes stays literally as "=?utf-8?B?".
- The doubly nested message/rfc822 shows up as one attachment with an empty file name.
- The NUL case needs explicit-length std::wstring constructors, so the embedded NUL survives in both subject and body.

Before committing to these values I need to confirm each one against the parser's current behaviour. The "=ZZ" and single-attachment results in particular depend on details I'm inferring.

Dates need care. One case carries a nonsense Date and a Received header of nothing but semicolons, and none of the others has a parseable date. So I can assert that SentOn() and ReceivedTime() are both empty for every case, with a comment saying why, instead of adding per-case fields. This pins down that garbage like "99 Foo 99999" never becomes a timestamp.

For attachments I use ASSERT_EQ on Count() before touching Item(1), so a wrong count stops that case rather than indexing past the end. The name is checked only when at least one attachment is expected. Item is 1-based here, matching the collection's convention.

Nothing outside the test file has to change for this, as long as the parser already behaves as described. If any expectation fails, that is a real finding about parsing, and the fix belongs in the reader, not in loosening the test.